Tables that other programs, such as FoxPro, append to while we have them open are not handled well. If another program writes the new record count before the record itself, or an append is cut short, opening the table fails with "it is truncated", and a table already open takes the new count on trust and can read records that are not there yet. Callers also cannot hold the append lock or a record's lock across their own writes the way FoxPro does. They cannot tell a whole-file lock from a single record being written. They cannot re-read a record another program has just changed. Shared tables need to work reliably alongside these programs.

Today `ReadHeader` works out how many bytes the header's record count needs and compares that with the file size. If the count needs more than the file has, it refuses the table as truncated. Otherwise it copies the header's count straight into `recCount_`. `RefreshCount` rereads the count at offset 4 and adopts it as it stands, without checking the file size. When another program has bumped the count but not yet written the record, we either refuse the table or believe in records we cannot read. So the cause is simply that the header's count is trusted over the file's actual length.

My plan is to keep two numbers. `headerCount_` is what the header says. `recCount_` is the smaller of that and the number of whole records the file holds. Refusing a short file is still the right default for a table nobody else touches, so I add an opt-in `wholeRecordsOnly` flag. `Open` passes it in with a default of false, and only callers that know others append to the table turn it on. `RefreshCount` always clamps, because it only runs on a table we already accepted, and by then a short tail means an append in progress. There it uses `fstat` and guards against a file no longer than the header by treating that as zero records. In `ReadHeader` the whole-record count is computed without that guard, so I still need to check that an earlier check rules out a file shorter than its header.

For locking, the locks belong to the open file and are not counted. Because of that, any path that takes a lock and then releases it would silently drop a lock the caller holds. `WriteRecord` therefore skips its own take-and-release when `lockedRecord_` is the record being written. `Append` does the same when `headerLocked_` is set. `Close` has to release both kinds of lock as well as the file lock. I also want a probe that tells another program's whole-file lock apart from a single record lock. It uses `F_OFD_GETLK` over the indexed or plain file-lock range and treats a reported lock as whole-file only if it covers that entire range. A lock of length 0 counts as covering it.

To read what others have written, `Refresh` forces a recount and always throws away the read-ahead cache. `Reread` reads the current record directly from the file, updates its slot in the cache if it is there, and drops any pending change. A deliberate reread means the caller wants the file's version. At end of file, or on an invalid record number, it returns `kTableEnd` instead of throwing.

`Compact` also has to take `headerCount_` into account. If the header over-counts, the header should be rewritten even when nothing was removed. The order of the two writes matters too. Writing the smaller header count first and the end marker second means a run that stops between them leaves spare bytes after the last record. It never leaves a count that names records the file does not hold. `Append` keeps `headerCount_` in step with `recCount_`.

Tests should cover the following:
- A file whose header names more records than it holds is refused by default.
- With the flag set, the same file opens with `RecCount` equal to the whole records and `HeaderCount` equal to the header's figure.
- `RefreshCount` clamps after the header grows ahead of the data.
- Holding a record's lock, then writing that record, leaves the lock held, as seen from a second descriptor.
- `Append` under a held header lock keeps the header lock.
- `Close` frees both locks.
- The whole-file probe says false for a single record lock and true for the full range.
- `Reread` picks up an outside write despite the cache.
- `Compact` corrects an over-counting header.